The main window gives no sign of whether the page on screen was fetched over https or plain http. A user who wants to know has to read the address. I would like a small padlock at the right of the status bar. It should show while the displayed card came from an https address and disappear as soon as a non-https page replaces it. It must not rely on any font glyph or image file being present.

Today CreateStatusBar builds only the row of text labels kept in m_panels, and nothing tracks the scheme of the current page. The one place every displayed card passes through is RenderCard, which clears the hovered-link text and hands the browser to the renderer. That is where I will refresh the indicator, so it follows whatever is actually on screen rather than whatever was last requested. A failed navigation that does not render should then probably leave the previous state, though that deserves a check.

The check itself stays simple: take m_browser->CurrentURL() and compare its first six characters, lowercased, with "https:". The length guard keeps short or empty addresses harmless, and file or http addresses simply hide the icon. I prefer the address over plumbing a flag out of the network layer, because the address is already there and is what the user sees. For the icon I will paint a 16×16 padlock with QPainter, using an arc and two lines for the shackle and a filled body. Its colour comes from the palette's WindowText, so no resource or symbol font is needed and it matches the theme. It goes in as a permanent widget so that transient status messages do not push it aside. It starts hidden and carries a tooltip and an object name so it can be found.

The header needs the QLabel member, initialised to null, and the new private method declaration. The update also guards against a null label. The test should find the label by name and confirm it starts hidden. It should then load a deck from a loopback https server whose test authority is set as CaFile in the ini and expect the label to be visible. Finally it should load a plain http deck and expect the label hidden again.